Loading and saving patch files reports results awkwardly. The load and save routines return bare integer status codes, take unexplained 0/1 arguments, and overwrite the caller's file name string with the message to display. Callers have to keep a mutable copy of the name, remember which number means what, and reread the name variable to show the result. I want these operations to return a single result that carries both whether they succeeded and the message, with readable choices for overwrite and caller context, and no change to what users see.

Right now LoadOption and SaveOption take std::string by value only because LoadPatch and SavePatch rewrite that string into the message. LoadOption calls LoadPatch(name, 1), prints name afterwards, and compares against StatusOk. SaveOption calls SavePatch(name, 0). On PatchFileExists it either retries with 1 or replaces name with "Write canceled.". It then returns status == StatusOk, so a cancelled save counts as not saved. The executable check in the same function already returns an Outcome with a message, so the patch calls are the odd ones out.

I'll make LoadPatch, SavePatch, MergeLoadDefaults and MergePatchFile return Outcome. The bare ints become named enums: PatchCaller::Batch or Editor for who is loading, and Overwrite::Ask or Yes for saving. The "file exists" case becomes an OutcomeKind that callers test, and a declined overwrite becomes a Cancelled outcome holding "Write canceled.". With that, both option functions can take the name by const reference and print the outcome's message. I prefer this to keeping int plus an out-parameter, because the status and its text can no longer drift apart, and the tables/status.h include goes away here. I still need to confirm that a Cancelled outcome converts to false, so a declined overwrite still reports failure in this batch path.

The editor side has to follow. The notice callback now takes an Outcome, so ShowOutcome can be registered directly. Its load handler used to treat anything but StatusError as loaded. I should check that testing the outcome there keeps that behaviour. Tests should check the message and the Ok kind on save and load, that saving over an existing file with Ask yields the file-exists kind, and that notices arrive as Ok outcomes.